The installer does not look at what is already on the machine. It ignores an earlier installation of the same software and any related applications, never runs the uninstallers a project asks to run first, and does not respect a per-user limit. It does not notice files that are in use or an unfinished journal left by another run. Files it overwrites are lost even when an item asks for a backup. I want all of these checked or handled before anything is changed, with the same stop messages and exit codes as today.

Today `Install` is one long function. It opens the data file and checks `CheckRequirements`, then shows the opening screens, asks for the folder and shortcuts, and builds the `Plan`. After `AskReady` it takes a `RunLock` on the machine's temp folder, opens a `Transaction` in the folder from `JournalFolder`, runs `Apply` and writes the result. Every early exit after the data file is read goes through a `stop` lambda. `result` is cleared only on rollback, so a stop at another point could return a half-filled result. The new checks slot in at different stages, and adding them all to this function would make it unreadable. I'll turn it into an `Installation` class whose `Run` calls named steps in order: `CheckMachine`, `AskScreens`, `Prepare`, `UninstallFirst` and `Make`. Each step returns `kExitInstalled` to continue or the code to stop with. `Run` says `kStopped`, resets `result_` and returns that code. `Install` just builds the object and runs it.

`CheckMachine` adds `CheckUserLimit`, gathers `RelatedApps` and reports data problems as bad data. Then `CheckInstalledState` and `ApplyRelatedRules` decide what is there. Both may add entries to `uninstallFirst_`, the earlier uninstallers to run. In `Prepare`, planning moves into `PlanAll` so it can run a second time. Before `AskReady` it checks pending operations in this key's journal folder. It also checks files in use, limited to files and delete-file steps whose target exists. Nothing has been changed by then. `UninstallFirst` runs the listed uninstallers after the user confirms and then plans again, because the uninstallers may have removed things the first plan counted on, such as which targets exist and the earlier record.

The process order, the journal folder naming and the run lock are about to be needed by the uninstall side too. So they move out of this file. `ProcessOrder` will take a `Phase`, and the step constants get their shared names, `kStepProgramsBefore` and `kStepProgramsAfter`. `JournalFolderOf` and a `RunLock` built from the machine replace the local helpers. The fcntl, flock and cstdio includes can go. `Transaction::Begin` now takes the record path as owner and writes it as the first journal line. This probably lets a later run tell whose unfinished journal it has found, through `OwnerOf`.

For backups, `RunFileSteps` gets a `CopySetting` built from the registration. The backup folder sits beside the uninstall record: the record path with its extension changed to ".bak". If that equals the record path ignoring case, because the record already ends in .bak, I append "_" so the two never collide. Without an enabled registration or a record path, the backup folder stays empty and no backup is made. The setting also points to the earlier record. `Copy` can then skip a backup when the earlier installation already holds the original, since backing up our own earlier copy would lose the user's file. `RecordedFile` replaces the brace initialiser now that `InstalledFile` carries a backup name.

Edge cases to watch. `PlanAll` calls `targets_.SetOwnFiles` each time, which should be harmless to repeat. If no uninstallers are queued, `UninstallFirst` must not replan. Data-read failure still returns `kExitBadData` before any title is printed. The members have to be declared in the order the constructor uses them, because `context_` refers to `data_`, `texts_`, `options_` and `targets_`. Programs chosen at the end still run only after a successful `Make`.

Tests should pin down several things. An earlier installation's uninstaller runs before the new files land. A replaced file is backed up only when the option asks and no earlier record covers it, and it comes back on uninstall. A file in use, or another key's unfinished journal, stops the run with nothing changed. Every stop returns an empty result with the right exit code. The process order is honoured, which the new ProcessOrderTest checks through a logging program.